If the deposit or cheque window is opened with a payment hand-off but fails to open, for example because its config file is missing, the hand-off stays pending. A later, unrelated opening of that window would then pick up the stale payment. A failed opening should leave nothing behind.

Today the hand-off overloads Show_deposit_f(const PaymentHandOff&) and Show_cheque_f(const PaymentHandOff&) call the plain Show_ functions. If the window was already open, they emit handedOff on handOffNotice(). Otherwise the payment is probably left waiting in openerArguments() (depositPayment, chequePayment) for the form to take when it initialises. That looks likely because the deposit test reads it back with takePaymentHandOff. When the form refuses to open, nothing ever consumes the value, so it lingers for the next opening.

The fix goes in the overloads rather than in each form's failure path. That keeps it to one check after the show call: if isFormOpen still reports the form as closed, reset the matching slot. I check openness after the attempt, not the return of the show function, so every failure path is covered. The test pins this down. It opens the deposit window with a hand-off and its config file deleted, then expects the window to stay closed, one "No File" message, and takePaymentHandOff to return nothing.